Played notes from a MIDI guitar are not judged yet. A note played against the staff note answers nothing today. The trainer needs to know which MIDI pitch each fretboard position sounds in standard tuning. Only then can a played note be marked right or wrong by its real pitch and octave, and matched to the exact position it stands for.

Right now a fretboard position only has a note name. CellNote looks up a pitch class from kOpenPitch plus the fret, and it ignores the octave. A played note carries a MIDI number, so with just a letter, an octave-up G would pass as the G3 on the staff. I will add CellMidiNote. It uses an open-string MIDI table, E4 B3 G3 D3 A2 E2, plus the fret, and asserts the same bounds as CellNote. I keep this table separate from kOpenPitch so blankName is left alone. A compile-time check should tie the two tables together so they cannot drift apart.

The test should pin down the unisons a guitarist tunes by, and all of them come from standard tuning. One is the fifth fret against the next open string. Another is the G string's fourth fret against the open B. A third is fret 12 of low E against fret 7 of A. The test should also fix the ends of the board: open low E is 40, open high E is 64, and the 12th fret of high E is 76.